Find and replace in a cell compares raw bytes, so character references such as "&#x301C;" or "&#xD55C;" are treated as loose text. A search for "x" or "26" can hit inside "&#x26;", and a replacement can cut a reference in half. A search only finds a file-name "〜" when every "〜" in it is spelled the same way. Matching should follow the characters the user sees.

Today the constructor of `CellMatcher` keeps a list of `spellings_`: the text itself, plus its path spelling from `OneWayFormsAsReferences` when that differs, all upper-cased unless the case is to be matched. `FindFrom` runs `FindWhole` for each spelling and keeps the earliest hit. That handles a cell spelled wholly one way or wholly the other. It fails when a cell mixes a typed "～" with a path's "&#x301C;". It also lets a match start or end inside a reference, because `FindWhole` only knows CP932 character boundaries, not references. Adding more spellings does not fix this. The number of spellings grows with every such character in the text, and it still cannot stop a match landing inside a reference.

So I will compare characters instead. `SplitTextChars` from text_chars.h, with folding when the case is ignored, turns the text into `codes_`. For a cell it gives codes plus byte offsets. I search the codes with `std::search` and map each hit back through the offsets. That needs an offset one past the last matched character, so I must check that the offsets carry an entry past the final character. When neither the text nor the cell holds an "&", every character is just its bytes, so the old byte-wise path stays: `plain_` and `FindWhole`, relying on upper-casing keeping bytes in place. A lone "&" in the text sets `plainHasAmpersand_` and forces the code path. An empty text must give no matches. `FindMatches` returns one match or all of them without overlaps, and both `Find` and `Replace` use it. Tests should cover "x" not matching inside "&#x26;", "〜" finding "&#x301C;" in a mixed cell, hex digits in either case, and a replacement taking the whole reference.